On the 512-bit vector path, transposing an 8 x 8 tile of complex points takes one more layer of cross-lane shuffles than it needs. The last step builds full rows from two halves in registers, and the caller then writes those rows out to memory. That final layer is pure overhead, because a 256-bit store of either half of a 512-bit vector needs no shuffle at all. I want the 512-bit transpose to skip that layer and write the halves straight to their destination rows. The other vector paths must keep working unchanged, and they should all expose the same block-transpose interface.

Today TransposeBlock on the 512-bit path takes the eight vectors of a block and runs three rounds of two-input shuffles. The first round, kPairLow and kPairHigh, interleaves 64-bit complex points and can swap the real and imaginary parts when Swap is set. The second, kQuadLow and kQuadHigh, interleaves pairs of points. The third, kHalfLow and kHalfHigh, joins the low or high 256-bit halves of two q vectors into one output row, and the result is written back into y. After the second round, q[4*i] already holds element i of y[0..3] in its low half and element i+4 in its high half. q[4*i+2] holds the same for y[4..7]. So every output row is just two 256-bit halves placed side by side, and the third round only moves data into a register layout the caller then stores.

I plan to drop that round on this path and store the halves directly. Row i gets the low half of q[4*i] at offset 0 and the low half of q[4*i+2] at offset 8 floats. Row i+4 gets the high halves of the same two vectors. Rows i+2 and i+6 do the same with q[4*i+1] and q[4*i+3]. The low half is a plain 256-bit store of the first eight floats. The high half should be a vextractf64x4 with a memory destination, which also needs no shuffle. I write it with the masked extract intrinsic and an all-ones mask. The unmasked form and the cast to the low half both read an undefined vector in their headers, and GCC 12 warns about that, so the masked form avoids the warning. Both stores are unaligned, since the row pointers only need to be valid for sixteen floats.

I could keep the register interface and rely on the compiler to fuse the last shuffles with the caller's stores. I won't count on that. Each kHalf shuffle mixes two sources, so it cannot become a single extracting store without the compiler first proving the result is only ever stored.

The interface has to change for every path. TransposeBlock now takes a float* const* of row pointers. Each path gets a constexpr kTransposeStores that is true only for the 512-bit path. The other three paths take the extra argument, ignore it, and still transpose in registers. The callers of TransposeBlock, which sit outside this part, still need a look. They must build the rows array, pass it, and skip their own stores of y when kTransposeStores is true. They also need to check that each rows entry points at the right destination for the data they would have stored. On this path y is only read, and the rows hold the result.

There are two edge cases. Both halves of a row come from different q vectors, so the offset of 8 floats (four complex points) has to line up with the layout the old kHalfLow produced. It does: kHalfLow takes lanes 0 to 7 of its first input and then lanes 0 to 7 of its second, which are the indices 16 to 23. Swap only affects the first round, so it carries through unchanged.

A test should run the 512-bit transpose and the portable transpose on the same input, both with and without Swap, and compare the outputs bit for bit. The rows should live in separate buffers, some of them deliberately unaligned, so the test catches any mix-up in row or offset.